The main window and the import path each work straight on the document, and the view keeps its own reduction state: station list, corrections, pressure table and drift names. That state belongs to the reduction and should live once, shared by the window, the view and import. Then a file read fills and resets it in one place, whichever way the file arrives, and the reduction no longer depends on the widget.

Today CMainFrame takes a CKelpDoc& and hands that document to CKelpView and ImportCommand. The view builds and owns the station list and the corrections. In OnUpdate it also refills the rows, clears the polar table and makes the default pressure table at nominal pressure. So the reduction state lives inside a widget. The app now holds a ReductionSession that owns the document. The frame should take that session, keep m_doc as session.Document() for its own use, and pass the session on to the view and to ImportCommand so they share one state. I keep m_doc as a reference rather than routing every use through the session, so the rest of the frame stays as it is.

The header has to change too: it needs a forward declaration, and its comment should say the session outlives the frame. Whoever builds CMainFrame, probably CKelpApp, must pass the session. A test should pin down two things. The first is that importing through the frame fills the session's list that the view shows. The second is that dropping or opening a file reaches the same shared state.